When a tunnel with the block on everything outside it drops and cannot come back, the cause is often a network that wants a sign-in page first, such as a hotel or café hotspot. The block keeps the browser from reaching that page, so the user is stuck with no way out but turning the block off. The app should hint that a sign-in may be needed and, on the user's word, open the network for a short while. Users should also be able to keep the local network reachable while blocking. This must work through the privileged tunnel service too.

Today ServiceConsole subscribes to the service's Protection and NetworkChanged signals, sends Start with the configuration, certificate, proxy host, port, credentials flag and the block flag, and keeps the unique bus name that answered Start as runner. onProtection forwards a line only while running is true and the sender is runner. The service side now emits a SignIn signal when the opening for a sign-in page starts or ends, offers OpenForSignIn taking a number of seconds, and its Start takes one more bool for the local network. The client has to follow all three.

Tying protection events to running is probably too narrow now. The sign-in case happens when OpenVPN is down and the block is still up, in the gap between tries, and that is exactly when running may be false. What matters is who holds the protection, not whether OpenVPN runs. So I keep a second name, protector. It is set together with runner from the Start reply and cleared only in onReleased, once the service has answered the release. Both onProtection and a new onSignIn filter on it. Anything else on the bus sending these signals is ignored, as before.

openForSignIn is an async call to OpenForSignIn. The argument is a D-Bus unsigned int, so I clamp negative seconds to zero rather than let them wrap into a huge value. I use the default timeout, not StartTimeoutMs, because opening a hole in the rules should be quick. If the call fails, I report it through protectionNoted with the error text. I also emit signInChanged(false), so the connection returns from "open" to the hint and does not wait for a SignIn signal that will never come. This matches what LocalConsole does when its in-process protection refuses. The watcher deletes itself in the callback, like the Start path.

Start needs launch.allowLocalNetwork appended after the block flag. The service's Start signature gains the same bool, and a mismatch would fail the call outright, so both sides must change together. Elsewhere, TunnelConsole needs a virtual openForSignIn and a signInChanged signal. The header needs the protector member and the onSignIn slot. TunnelLaunch needs the new field, and the connection above needs the hint state and the timings. LocalConsole has to forward its protection's signInChanged.

The connection test should pin down several things. The hint appears only during an outage with the block on. A click before the hint opens nothing. The configured seconds reach the console. Open goes back to Needed when the time runs out, and everything clears once the tunnel is connected again. For this class, a test could also check that SignIn from a foreign sender is dropped, and that it still reaches us after OpenVPN has stopped but before release.